The run controller behind the benchmark form reaches into the main frame itself. It holds the frame and posts the application's Save and Exit commands to it when an unattended run ends, including one refused for a bad file size. That ties the run logic to the Qt command layer and to the frame. The run should only report that an unattended run has ended and whether there are results to save. The application should decide what follows: save, exit, export and exit code. The unattended behaviour a script sees must stay exactly as it is today.

Today the frame passes itself to the view, and the run controller keeps it as a QObject pointer. When an unattended run refuses its file size, RefuseFileSize writes "Test aborted." to the log and posts ID_APP_EXIT straight to that frame. The normal end of a run very probably posts ID_FILE_SAVE and then ID_APP_EXIT the same way. This is why the controller includes the Qt command header and knows the command IDs. The frame's OnCommand, meanwhile, holds the unattended logic for both commands inline. Save logs a failed save, sets the exit code and runs the -o export. Exit fails a run that never saved anything.

I want the controller to say only what happened and let the application wire the consequence. I'll give the controller a single callback that takes a bool: save the results or not, then end. The alternative of keeping the frame pointer only hides the same coupling. Handing the controller a frame interface with save and exit methods would also work, but it is heavier than one callback, and the frame would still have to post the commands, not call them. A boolean callback holds everything the run knows at that point, and it needs nothing from the platform layer. When no callback is set, nothing follows, which suits tests that don't care about program exit.

In the frame, the callback posts ID_FILE_SAVE when bSave is true and always posts ID_APP_EXIT. Both are posted, not called, so each is handled in turn from the event loop. Save finishes, including any -o export, before Exit closes the window. While I'm here I'll move the two command bodies out of OnCommand into their own handlers, OnFileSave and OnAppExit, with their logic unchanged. OnCommand goes back to being a dispatch switch.

The frame's destructor matters here. The view's destructor ends a run and closes the test file, and ending a run may call the callback, which captures `this`. So I clear the callback before `delete m_pView`, next to the existing resets of m_pfnEnableMenus and the frame pointer. The view still gets SetMainFrame for its other uses; I only remove the controller's use of it. A refused or never-started run now reaches Exit with bSave false. Since m_bUnattendedSaved is still unset, the exit code becomes 1, and with -o the "Results not exported to … : the test did not run." failure is reported. The once-only guard stays in place in case Exit arrives twice.

Some other pieces have to change as well. The controller header drops SetMainFrame and m_pMainFrame and gains the callback type and setter. RunLog now lives under report/, so includes move there. The test fixture wires the view to its frame the way the application does, through a small helper that installs the same Save-then-Exit callback. That keeps the existing unattended tests meaningful.

Tests should pin down several things. An unattended run that measured posts Save and then Exit, in that order. A refused file size posts only Exit, and the exit code ends up 1. With -o, a run that never started reports the not-exported failure exactly once. Without a callback set, an unattended end does nothing and does not crash. Destroying the frame while a run is live must not invoke the callback.